A job over many small files makes the progress window the bottleneck. Every status update from the job is repainted one by one, so the bar flickers as it is shown and hidden for each file, and the window costs more than the work itself. The window should show the job's current state at a steady, modest rate. It should look the same as if every update had been drawn. Related problems: Escape stops a running job by accident. Closing a sheet with Cancel mid-job, or minimising it, should not lose the progress window.

Today every call the job's thread makes on the display is queued, and the first call into an empty queue posts `apply_pending` to the window thread. That function replays every queued call in order: `reset_bar`, `set_bar`, `hide_bar`, `set_control_text`, `set_control_visible`, `job_finished`. Nothing limits how often this runs. A job of a thousand small files makes several thousand calls, and each one touches a widget. The bar is shown, reset and hidden once per file. The engine thread does not wait for any of this, but the window thread falls behind and spends its time painting states nobody sees.

I want two things. First, throttle: when a wake-up arrives, I apply at once only if the last batch was at least `APPLY_INTERVAL_MS` (25 ms) ago. Otherwise I arm a single-shot `QTimer` for the rest of the interval, tracked with a `QElapsedTimer`. Second, coalesce: within one batch nothing is painted between calls, so only the final state of each control matters. I could just loop over the existing window methods faster, but that still shows and hides the bar per file and gains little. So I fold the batch into a result. For text and visibility I keep the last call per control id, in order of first appearance. For the bar I track percent, colour and shown-ness, starting from what `ProgressBarFrame` reports now. At the end I set it once through a new `show_state` on the frame.

The folding has to reproduce the frame's own rules exactly. `set` ignores a call whose percent equals the current one, colour included, so `SET_BAR` changes colour only when the clamped percent changes. The clamp is to 0..100, as `show_state` does. `RESET_BAR` means percent 0, the given colour, visible. `HIDE_BAR` means hidden. A `VISIBLE` call for `IDC_PROGRESS_BAR` goes into the bar state rather than the generic list, and showing it restarts the percent at 0. That is probably what `set_control_visible` does for the bar today, and I need to confirm it before relying on it. `FINISHED` only sets a flag, and `job_finished` runs last, after texts, visibilities and the bar, so the summary sees the settled controls. An empty batch does nothing, since a timer and a queued wake can both fire for one set of calls.

Separately, `KeepWindowAfterOwner` is attached only after the job returns. A sheet cancelled mid-job therefore takes the progress window down with it. I'll attach it right after the dialog is made, when the owner's window has a parent. The filter must also ignore spontaneous Hide events, because a user minimising the sheet hides it and should not move the dialog. Escape goes through `reject`, which calls `close`, and that asks for a stop. `reject` should close only once `finished_` is set, and the header comment should say so.

One thing still needs a look. When `run_job_with_progress` ends, calls may still be waiting on the timer. I need to check that they are flushed, or harmlessly superseded, before the final `job_finished` fallback and the returned result.

A test should hold the engine mid-file after several `PM_READ_INPUT` records for two algorithms. It should then check the window with `QTRY_COMPARE`: percent 60, yellow (the second algorithm, not green), bar visible, current file and algorithm labels set, total base hidden, and the button still reading Stop Process. After the job, the bar should be hidden and the summary visible. A further test should close the owning sheet during the job and check the dialog is re-parented and stays visible.